The rules for what counts as a CFDI voucher live privately inside the sealing code. That covers a root `Comprobante` in the CFDI 3.3 or 4.0 namespace, its stamp as a `TimbreFiscalDigital` in the stamp namespace under the voucher's own `Complemento`, and the 20 MB document ceiling. The new CFDI windows (the monthly report, the XML repairs and export) need the same answers. If each one reimplements them, they will drift. These checks should be defined once and shared, so every CFDI feature agrees on what a voucher is, what a stamp is and how big a document may be.

Right now this file's anonymous namespace holds the CFDI 3 and 4 namespace URIs and the TimbreFiscalDigital URI. It also holds `kMaxDocumentBytes` (20 MB, with the comment explaining why), `inNamespace`, `isVoucher` and `stampOf`. `stampOf` returns a stamp only when the root is a voucher, and only when the stamp sits as a `TimbreFiscalDigital` child of a `Complemento` that shares the voucher's namespace. A same-named element in an addenda or in another namespace is deliberately not a stamp. That precision is exactly what other CFDI code needs. Because all of it is file-local, none of it can be reached from elsewhere.

I'm moving these definitions, unchanged, into a shared comprobante_xml header in cfdi_services and including it here. I'm not duplicating them or exposing this whole file's internals. The XSI namespace constant and the `named` helper stay local, because only this file's own code still uses them here. `tooLargeText` stays here too, since its Spanish message belongs to the seal's error path. It will now read `kMaxDocumentBytes` from the header, so the header must declare it as a `uintmax_t` constant of the same value. Otherwise the division and the message text change.

The header needs its own definitions of whatever the moved functions rely on. `stampOf` and `isVoucher` call a local-name check, and `inNamespace` compares `namespaceUri()`. So the header either carries an equivalent of `named` or spells the check out. I need to avoid a clash with the one that stays in this file's anonymous namespace. Since the functions now sit in a header, they should be inline or declared there with a single definition elsewhere, to avoid ODR problems. Their call sites here should need no change beyond name lookup.

Testing should pin down that behaviour is identical. An oversized document is still refused with the same MB figure. A 3.3 and a 4.0 `Comprobante` both count as vouchers, while other namespaces do not. A `TimbreFiscalDigital` inside an addenda, or in a `Complemento` of a different namespace, is not taken as the stamp. Existing sealing tests should pass untouched.